Tests that need a row of the gates content on screen cannot easily get one. Only the disclosure test fixture knows how to scroll the gates list to a row and build it. Other tests over the same scene, for example ones about long texts, need the same ability without copying the helper.

Today the gates disclosure test has its own static helper, `reach(scene, row)`. It takes the `gatesViewport` list from the scene and finds the row's index among the presenter's row keys. It calls `positionViewAtIndex` with the Beginning mode and then `forceLayout`, so the delegate gets built, and it looks the row up by name. The helper knows only the scene's public lookups, so it belongs on the scene itself, next to `find`, `gates()` and `rowKeys()`. Any test holding a scene can then bring a row into view.

I am moving it as a const member `reach(const QString &row)` that works just as before. It still checks the index with `EXPECT_GE(index, 0)` and shows the row name, so a misspelled key fails loudly, though it still goes on to scroll to -1. The disclosure fixture then calls `scene.reach(...)`. A test should pin down that a row far down a long list (for example past 150 positions) comes back non-null and visible after reaching it.